Linking ARM objects with --gc-sections or --icf stops with an internal error, because the ARM backend has no relocation scan for garbage collection or code folding. ARM links should support section garbage collection and identical code folding, as other targets do.

Today Target_arm::process_gc_relocs, in this file, is only a stub that calls quarn_unreachable(), and the header comment still says collection isn't built. Any ARM link that asks for --gc-sections or --icf lands there and stops. The fix is to drop the stub here and put a real definition somewhere else. It should run the shared gc_process_relocs loop with an ARM-specific scanner. That scanner maps R_ARM_TARGET1/TARGET2 to the configured relocation types. It takes field sizes from the reloc property table. It treats branches, jumps and PREL31/SBREL31 offsets, and references to _GLOBAL_OFFSET_TABLE_, as not taking an address, which matters for safe ICF. Writing a separate ARM loop would only duplicate the generic one.

Other work goes with it. Arm_relobj needs a do_gc_process_relocs override so each code section also keeps its unwind table alive, since nothing relocates from code to .ARM.exidx. The header comment needs updating too. RELA sections are reported as unsupported rather than scanned. Tests should check several things. With --gc-sections, an unreferenced function and its exidx entry are dropped, and a referenced one keeps both. Under --icf=safe, functions whose address is taken are not folded, while functions reached only through branches are.